When the update installer answers code 10, the wizard only says "Fehler beim Entpacken.". But the installer now also refuses a new version that fails to start, and in both cases it keeps the installed version. The message should say both causes and reassure the user that the previous version remains installed.

Today Setup_ResultMessage maps answer 10 to "Fehler beim Entpacken." and sets detail to the archive path. The installer is changing. It now runs the unpacked program with "--version" to check that it starts, and Startup's Run answers that switch before anything needs a display. So code 10 now also covers a version that unpacked but would not start, and in either case the installer keeps the installed version in place. The old text names only one cause and leaves the user wondering whether the program is still usable.

I am keeping the case number and the archive as detail. I am only rewording the text: "could not be unpacked or could not be started", followed by a note that the previous version stays installed. A short comment will explain why the two causes share one code.

The ScriptAnswers test table needs the new string. The installation test should gain a case for answer "10" that returns -2. It should check that the error text is the message, a blank line, and the archive path, taken from the wizard's eoSetupFile.